The command-line tool only takes a single folder of photos. Users also want to name individual photo files, alone or alongside folders. Each named file should be checked, and a file that is missing, is not a regular file, or has an unsupported extension should be reported with a clear reason rather than silently ignored or attempted.

In this file, the helpers so far only produce texts about folder scans, such as filesInSubfoldersText. The folder scan already has a list of supported extensions, SupportedExtensions, and a fileExtension helper. I want a predicate that says whether a path's file name carries one of those extensions, so named files and scanned files follow the same rule. Next to it I want a function that returns the problem text for a named path, or an empty string when the path is fine. The CLI can print that text and leave the file out.

The checks go in order. A path that doesn't exist, and isn't a dangling symlink, is reported missing. A symlink is let through here, probably because the scan already reports links with its own reason. A non-link that is not a regular file, such as a directory, is "not a file". An unsupported extension gets a message that lists the supported extensions, joined by spaces. The three message IDs have to be added to the messages. A test should name a missing path, a directory and a .txt file, and check each reason.